Linked-only play, where unlinked players are sent away when their grace to link runs out, cannot be seen in the admin status output. An admin needs the status to show how many players are in their grace now and, since load, how many were sent away. It should also show how many were not sent away because the database could not answer. Without this, the admin cannot tell whether the feature is working.

StatusLines builds the status text in a fixed order: the database line, the counts, the optional turned-away and at-login lines, then the Discord announcements line and the configuration line. PluginStatus now carries an optional linked_only (LinkedOnlyCounts), and AnswerStatus fills it only while the login hook is installed and require_link_seconds is above 0. So the text side only needs to print a line when that optional has a value, the same way at_login is handled. When the optional is empty the status prints nothing extra, and an admin who never turns the feature on sees no new line.

I place the line just after the at-login line and before the Discord line, because it belongs with the login work. in_grace is a current count, so it goes through Counted to get player or players. sent_away and unanswered are plain numbers printed as they are, since "sent away" and "not sent away" read the same for one or for many. The status test needs to pin the exact text and its position, including a zero unanswered count.